Every write-back of a player today rewrites all of PLAYER.DAT through a temporary file and a rename. That means the cost grows with the roster even when one record changes. It also means multi-file steps like a bank deposit or a theft are not all-or-nothing: a crash between the player write and the bank write leaves money in one place and not the other.

A player write-back should touch only that player's own records, be whole after any crash, and cost the same at any roster size. When it is part of a larger step that also changes other game files, it should stand or fall together with the rest of that step.

Today `save_record` takes the exclusive lock with `share_lock(..., share_read_write)` and reads PLAYER.DAT into the shared buffer. It merges the caller's changes into every record whose real name matches, ignoring case, encodes them in place, and hands the whole buffer (without any stray tail) to `atomic_write`. `append_player_record` does the same rewrite when it has to drop a tail. The header comment promises exactly this: a full atomic rewrite, so PLAYER.DAT always exists. That promise is what I am replacing.

The new machinery in the shared header gives me two pieces. `Transaction` holds the exclusive lock and gathers record writes into one journal entry written when the outermost transaction ends. `RecordWriter` puts records either into the open transaction or into a journal entry of its own at `done()`. The bank, door-state and battle-report code are moving onto this at the same time, so a bank step or a fight can be one journal entry across files.

For the player file, I swap the lock in `save_record` for `Transaction tx(g, player_file_name)`, which still ends the call when the lock cannot be had. Inside the `find_record` callback, after `encode_player_at`, I hand the record to `writer.put` at index `at / PlayerRecord::size`. `at` is the record's byte offset, and records are 112 bytes, so this division gives the record index. The slice I pass comes from the `whole` view over `bytes`, so it already holds the newly encoded bytes. Duplicate records with the same name each get their own put, as the merge already treats them all.

Reads now have to see what the open transaction has written but not yet committed. Otherwise a second save within the same bank step would merge against stale disk bytes. So both `read_players` and `save_record` call `overlay_writes` after a successful read.

The stray tail is the awkward case. Writing records in place is fine, but the next append would sit behind the garbage and misalign everything after it. So when `player_file_tail` is nonzero I still rewrite the whole file without the tail, now through `rewrite_file(g, path, whole)`, and log the drop. Only when there is no tail do I depend on `writer.done()`. The append path likewise moves from `atomic_write` to `rewrite_file`. I assume `rewrite_file` keeps the temporary-file, fsync and rename behaviour; that needs a look.

`save_opponent_record` calls `check_abort`, which can end the call. A fight wants to save the opponent inside a transaction and keep going until the transaction commits along with the held battle reports. So I split the save into `write_opponent_record`, which saves and reports but does not check for abort, and keep `save_opponent_record` as that plus `check_abort`. Its declaration presumably goes in the header, and the fight code should call the new one. The header comment gets rewritten to describe journaled per-record writes, joining a transaction, appends for new players and whole rewrites for a stray tail.

Tests should pin down several things. A write-back changes only the matching records' bytes and leaves the rest of the file untouched. A crash simulated before the journal commit leaves the old records, and one after leaves the new. Two saves within one transaction see each other's changes through the overlay and commit together with a bank change. A file with a stray tail comes out trimmed and logged. Two duplicate-name records both receive the merged values.